The display and hotspot objects all reach the whole title object and its single header, even when all they need is one narrow service: timers, the busy/cursor state, or wave-notify clearing. Because of that, every one of these files depends on the full title interface, and any change to the title rebuilds them. The animated hotspot should depend only on the title services it actually uses, matching how its sibling display objects are being narrowed.

Right now the animated hotspot calls GetTitle() in four places. The destructor calls ClearWaveNotifyTarget(nullptr) when m_Play is still running. BeginBusy and EndBusy forward to the title's BeginBusy and EndBusy. OnNotifyLate clears the wave-notify target when it is not in the first-cycle path. Each of these uses a single concern, but the code pulls in the whole title header. The other display objects are moving to narrow accessors at the same time: GetTitleTimers for timer and wave calls, GetTitleBusy for busy and cursor calls. So I use those same accessors here and do not keep GetTitle around as a catch-all. Keeping GetTitle would leave the full dependency in place and defeat the split.

The wave-notify clearing belongs with the timers facet, because that is where the sibling files put StopTimer. I need to check that ClearWaveNotifyTarget really lives on it. The busy calls go to the busy facet. The includes change from the title header to the busy, timers and data headers, plus the shared media players header. I expect that last one is where StopAllMedia and similar helpers now live, though I should confirm this file needs it. The null checks stay exactly as they are, because the accessors can still return null during teardown.

Behaviour should not change. A test should confirm two things: destroying a hotspot while m_Play is running still clears the wave target, and BeginBusy/EndBusy still balance the busy count.